The tray icon's tooltip lists only our own armed plans. When the system itself has a scheduled shutdown or similar, nothing in the tooltip says so. Users should see that system schedule as a last line of the tooltip, and that line should disappear when there is none.

Today ArmedPlans::refresh rebuilds plans_ from the engine's armed triggers and computes the tooltip with trayToolTip(plans_, now()). It sets the tooltip only when the text differs, then records the plans. The tooltip text comes entirely from our plans, so there is no room for outside information. I want an extra line that a caller can hand in. I will keep it as a member, systemLine_, and append it after a newline in refresh, only when it is non-empty. I prefer this to changing trayToolTip's signature because that function stays about plans alone, and the system line is a separate concern fed from elsewhere, probably the system schedule view. The setter calls refresh only when the line actually changes, which avoids needless re-recording.

One edge case is the empty line: it must leave the tooltip exactly as before, with no trailing newline. Tests should check that setting a line appends it after a newline, that clearing it restores the plain tooltip, and that setting the same line twice does not trigger a second refresh. The header also needs the new member and a declaration of the setter.